Two problems in the Fellstrand dialogue. First, typing "/" at the RCS curve fit options menu should keep the current code, but a run with code -2 then stops fitting the age-dependent spline: the next fit comes out as a period-0 spline, as if for raw data. Second, when input ends at the pith offset file name, the program should stop straight away instead of repeating the "not found" message. I want "/" to keep the regional curve, and end of input to stop the run once with a clear message and a non-zero exit.

The unit tests beside this pin down the dialogue pieces. In the settings dialogue, "/" at the RCS menu must leave the curve option at -2, and the stiffness question after it then takes its default. Codes that fit no regional curve (0, 9, -6 to -9) are refused with "fits no regional curve". In the pith offset dialogue, end of input at the file name, method or header-line question raises a stop, and "< not found" appears at most once. Probably "/" currently falls through to a code or period of 0, and end of input is probably read as an empty name that gets looked up and refused again and again. I still need to check how each prompt reads its answer.

What is missing is proof at the level of a whole run that these pieces fit together. I am adding two end-to-end runs to the Fellstrand test file rather than more unit cases. The failure people see is in the program's output: a wrong curve gives asterisks in the transcript, and a wrong detrending writes the wrong result file.

The first run answers "r" and "-2", nine blank lines, "T" at the engine's question, then "/" at the menu. It must exit 0. After " Select RCS curve fit options:" the transcript must show " For using the age-dependent spline with RCS", and nowhere should it contain "asterisks". site_Std_RBAR.txt must exist and site_Raw_RBAR.txt must not. The second run ends input right after "none.txt". It must exit non-zero, show "< not found" exactly once, and print "input ended". Both runs use the same noisy single-column site file as the neighbouring tests.